Parsing large address book and calendar files is slower than it should be. Splitting each line at its separator walks the line one character at a time, even though most lines contain no quotes at all. In the current reading mode, every object, including each nested child it parses, first works out where all nested objects of unknown types end, even when the text has none. Parsing should be noticeably faster on big, ordinary files, and the parsed properties and nested children should stay exactly the same as they are now.

Today `FindOutsideQuotes` starts at `from`, flips a `quoted` flag at each double quote, and returns the first `c` it meets while unquoted. It does this for every character up to that `c`, on every line. In `vCC::Parse`, when `mode_` is `ReadMode::Current`, the parser also builds the `enclosed` map with `MatchNestedObjects(text)` before the loop begins. That scan is paid on every parse. Each nested child is handed its own text and parsed again, so it pays the scan too, even though the map is only looked up when a BEGIN names a type for which `IsTypeWord` is false.

For the search, I want a fast path. I find the first `c` with a plain `find`. If there is none, or if no `"` comes between `from` and it, that position is the answer: quoting starts off at `from`, so with no quote before it the character cannot be enclosed. This also covers the npos case, since no quoted scan could find a match either. Only lines with a quote before the separator fall back to the existing loop, so the results do not change.

For the map, I don't want to give up on precomputing it. I would rather delay it. I hold it in a `std::optional` and build it on the first BEGIN whose type is not one of the four type words. That is the same text and the same call, so the lookup by `pos` gives what it gives now. Type-word BEGINs never look in the map, just as they don't today. Tests should confirm three things: quoted separators before the colon still split correctly; nested objects of unknown types still become children; and files with no such objects parse the same as before.